Files the program writes that hold MQTT passwords and keys, such as backups, saved settings and the MQTT template, end up readable by other users of the machine. A new file takes the usual permissions less the umask, and a rewrite keeps whatever the old file allowed. When a symbolic link sits at a backup's name, the program writes into the file the link points to. These files should be readable and writable by their owner alone, whatever the umask and whatever the file they replace allowed. A link at their name should be replaced, never written through.

Today WriteFileWhole takes a Sync value and has two paths. With Sync::Later it calls WriteUnsynced. That function resolves a link to its canonical target, writes a QTemporaryFile beside it and copies the old file's permissions onto it, or uses owner read/write plus group and other read for a new file. It then closes the file and renames it over the target. With Sync::Now, QSaveFile does the work and leaves the permissions as QSaveFile chooses. Neither path can be asked for a tighter mode, and both write to where a link points. That suits a user's ordinary files, but not backups and the template, which carry passwords.

I replace the Sync argument with a FileRules value carrying sync, ownerOnly and replaceLink, so callers say what they need. I keep using WriteFileWhole rather than adding a second writer. The temporary-file-and-rename routine becomes WriteBeside. It takes an already chosen target and no longer resolves links itself, so the caller decides. With replaceLink, the target is the absolute path of the name itself. The rename then replaces whatever is there, a link included, and nothing is written through it. Without it, the old behaviour stays: a dangling link is refused, Sync::Later goes beside the canonical path, and Sync::Now goes through QSaveFile. In the QSaveFile path, ownerOnly adds a setPermissions(kOwnerOnly) call next to the write checks. A failure there cancels the write just as a short write does.

Permissions move into PermissionsFor. With ownerOnly it returns owner read/write alone. Otherwise it copies the old file's permissions only when the old file exists and is not a link. QFile::permissions follows a link, and copying a link target's mode onto a file that replaces the link would be wrong. If setPermissions fails, that is an error only when ownerOnly was asked. An ordinary file keeps being written as before even on a filesystem that refuses the call.

There is also a Windows problem. QTemporaryFile::close() keeps its handle open, and Windows does not rename an open file. So I scope the QTemporaryFile, turn off auto-remove and keep only its name. The rename happens after the object is gone. That means every failure after the scope, whether from the rename or from SyncFolder when Sync::Now is asked, has to remove the temporary file by hand, so a small lambda does both. Failures inside the scope still leave the cleanup to QTemporaryFile.

The callers need changes too. The settings and backup writer passes sync together with ownerOnly and replaceLink. TemplateFile::Save passes ownerOnly with the default sync. Any other caller of WriteFileWhole that passed a Sync value still needs a look so it now passes FileRules. A bare Sync probably no longer converts.

Tests should pin the mode exactly. The saved template should be 0600 with the umask set to 0, and also when it replaces an existing file that others could read. For backups, a link planted at the backup's name should end up replaced by a regular file, with the link's old target left untouched. A plain rewrite without ownerOnly should still keep the old file's mode.